The logger dialog is slow under a busy board stream. Each incoming result updates the monitor fields and the status label on its own, so a burst makes the GUI repaint constantly. Every result still has to print its console lines in order, but the fields and the label only need their final values, written once per burst.

Right now loggerDialog::OnDeviceMessage takes one IncomingItem at a time on the GUI thread and applies it completely. That includes writing the monitor fields and the status label, so each item in a burst costs a full round of widget writes even though only the last values are ever seen. I want a public OnDeviceMessages that takes a std::vector<IncomingItem> and walks it in order. Console lines are still printed per item, because each line counts and order matters. Field and label updates get collected into a MonitorWrites and applied once, through ShowMonitorWrites, at the end of the block. The per-item OnDeviceMessage becomes private and takes the MonitorWrites to fill. MonitorWrites probably still needs declaring, or a check that it is reachable from this header. I also need to include <vector>.

The caller that dispatches the stream, probably the link timer path, has to hand over the drained block instead of single items. That needs a look. Edge cases: an empty vector should write nothing. When two items touch the same field, the later one wins. Tests should check that console output keeps every line in order, and that after a block the fields and label hold the values from its last relevant item.